Several storage test files each define their own file-local constant for the test device ID under the same name. The backup manager tests, the location coordinator tests, the tests for opening older databases and the device lock tests all do this, and the lock tests also share generic helper names. When these sources are built together as one translation unit, the names clash and the tests do not compile. Each test file's file-scope names should be distinct from the others, so the suite builds either way. Test behaviour must not change: same device ID, same paths, same assertions.

In the backup manager test file, the anonymous namespace holds `const QString kDevice = QStringLiteral("DEVICE-A")` next to the `ScriptedDelegate` class. The fixture constructor uses it as the key under which `m_defaults` stores "UniqueDeviceID". `makePackage` uses it to build the store path under "/Database/". Almost every test passes it as the device argument when it constructs an `INDBLocationCoordinator`. The lock test near the end also joins it into the paths it gives to `INDBDeviceLock::acquire`.

The anonymous namespace gives each file internal linkage, and that is enough as long as every file is its own translation unit. The coordinator test, the older-database test and the device lock test each declare a `kDevice` with the same value, though. The lock test also has `kHelperPackageVariable` and `kHelperTimeoutMilliseconds`. If the build combines these files, for example by batching sources, the anonymous namespaces merge. Each of these names is then defined twice and compilation stops. Nothing is wrong with what the tests check; only the names collide.

I could see three ways to fix this. One is to move a single device constant into a shared test header, since every file uses "DEVICE-A". That would couple files that are otherwise independent, and it does nothing for the lock test's helper names. Another is to put each file's constants in a named namespace. That needs qualification at every use, and a using-directive would bring the clash back. The third is to give each file-scope name a prefix that says which file owns it. That is purely local and cannot change behaviour, so I am taking that route. In this file the constant becomes `kBackupDevice`. The other files get `kCoordinatorDevice`, `kOpeningDevice`, `kLockDevice`, `kLockHelperPackageVariable` and `kLockHelperTimeoutMilliseconds`. In the older-database test, the longer name pushes the `store()` one-liner past the line width, so that helper is reflowed into a block body.

The value must stay "DEVICE-A". A few assertions in this file do not use the constant. They spell the path out directly, as in the `readStore(target + "/Database/DEVICE-A/Ambrel.db")` checks and the check on the trashed package's store. They only agree with the fixture because the string is unchanged. I am leaving those literals as they are, so the rename does not also become a change in how paths are built. I also need to find every place this file uses `kDevice`: the fixture, `makePackage`, `backupOfAPackage`, each test body and the lock lambda. If I miss one, the file will not compile, so I cannot miss one by accident. `ScriptedDelegate` and any other names in this anonymous namespace probably deserve the same check against the other test files. I have not yet confirmed that they are unique.

A new test source with a spread of file-scope declarations also comes in with this work: an anonymous-namespace constant, a function, a struct, a static function, a global constant, a namespaced constant and a static member. It is probably meant as sample input for whatever detects file-scope name collisions. I should confirm how it is wired into the build before relying on it.

The tests that already exist are enough to pin this down. Every one of them should pass unchanged, because only identifiers change and not values or logic. The main check is that the storage tests compile both as separate files and combined into one unit. In the combined case, any leftover duplicate names would fail the build at once.